When the saved tempo file has a tempo line that is present but empty, blank, or spoiled by a stray byte, start-up quietly falls back to the built-in default tempo as if the line did not exist. A value like "98.5" followed by a Latin-1 degree sign, a DEL or a NUL is thrown away entirely, although the number is readable. Every tempo item that is in the file should instead reach its box: the readable part before any unshowable byte, and an empty text when nothing is left. The main window's range check should then treat it exactly like typed input. Only a line the file never reaches should keep the default.

Today `tempoText` takes a plain `string_view` and returns nullopt when the item is empty or when `isText` rejects it. `isText` walks the bytes as UTF-8 and gives up on the first control character (a tab is allowed), on DEL, on a malformed or cut-off sequence, on a surrogate or over-long form, and on the U+0080 to U+009F control range. `parse` also hands an empty `string_view` for items past the end of the file. The result is that "missing", "empty" and "junk" all produce the same nullopt, so the box keeps its design text in every case. A damaged tempo line therefore looks like no line at all, and the user gets no sign of it.

What I want is one rule: if the file reaches an item, that item goes into its box. Then the start-up calculation either reads it or rejects it with its range message, just as it does for a typed text. To do that, `parse` has to tell "absent" apart from "present but empty". So its `item` lambda returns an `optional<string_view>`, `tempoText` takes that optional, and nullopt from it now means only that the file ended before this item.

For junk bytes I could still reject the whole item, but that throws away a readable "98.5" because a degree sign in the wrong code page follows it. I also can't pass the raw bytes on, because a box can't show them faithfully. The validator already walks the item character by character, so I turn `isText` into a function that returns how many leading bytes are showable. Each early `return false` becomes `return i`, and the end returns the full length. I cut the item there and trim it, because the cut can leave a trailing blank, as in "98.50 " followed by \x01. Then I run `readStrict` on what remains, so a clean number still comes back in its shortest form ("98.5"), and anything else goes over as it stands.

There are edge cases to pin down. A blank-only line ends up as an empty text. A file of NUL bytes gives an empty first tempo, and the later fields stay missing. Invalid UTF-8 at the start of an item, such as \xFF\xFE or \xC0\xAF, cuts to nothing. A U+009F as the first character cuts to nothing, and so does a U+0080 before the digits. "1" followed by ESC and "[2J" keeps "1", which the range check will reject. The NUL-inside-a-tempo row keeps "12". A valid UTF-8 degree sign is ordinary text and stays, giving "98.5°". A comma that makes an empty item now yields an empty text instead of nullopt.

The reading test table needs these expectations rewritten, with row names that say what happens. It also needs new rows for blanks-only lines, DEL, Latin-1 \xB0, NUL, a stray \x01 after a blank, and the UTF-8 degree sign. The random-bytes test must drop its claim that a present tempo is never empty, but it should keep the check that no control character other than a tab gets through.

Beyond this file, the start-up test for damaged files probably needs a count of the range messages shown when a tempo item is not usable. The main window's handling of an empty text at start-up still needs a look, to confirm that it goes through the same range check as typed input.